Saving a result from the high-score window is fragile in three ways. If a second copy of the game saves while this window waits for a name, this window's save overwrites the list and the other copy's entry is lost. If the list path is a named pipe, opening it can hang the game. And a save that fails part-way, for example on a full disk, must leave the old list intact. Wanted: saving merges with the list as it is on disk, and the window then shows that merged list. A pipe is named in a clear message, never waited on, and never replaced. A failed save keeps the old bytes and offers the entry again.

As I read it, the window reads the list once, when it is shown, and on save it writes that list back with the new entry inserted. Any other copy that saves in the meantime is overwritten. The existing test for a failed save fakes the failure by replacing the list with a folder, then removing the folder before the second click. Of the error, it only checks that it contains the quoted path followed by a colon. That no longer fits what I want to pin down: a folder is a special entry that the storage layer will refuse up front, so it says nothing about a write that really fails part-way.

The cause of the lost entry is that the merge happens against stale data. The fix belongs in the storage layer. The save becomes a read, modify and write done as one step under a lock, through `updateScoreFile` with a callback that prepends the new entry to whatever ranks are currently on disk. The window then displays the ranks that were actually written, not its own copy. I prefer this to having the window re-read just before writing, which still leaves a gap in which another copy can slip in. The forked-children test in the score file suite exercises the concurrent case.

For the failure test I want a realistic disk-full condition. I'll add a small test helper that caps the file size the process may write. With a cap of 400 bytes the lock file beside the list can still be created, but the list itself cannot be written. The assertions become stricter. The message must start with "The high scores cannot be saved to \"" plus the path plus "\": ". The shown list stays unchanged, and entry stays offered. The bytes on disk must still equal `scoreFileBytes(fallingList(600))`, which proves the replacement is all-or-nothing. Once the cap is lifted, the second click must succeed, Anna must appear once, and there must be no further error.

The two-copies test drives a second `HighScoreWindow` with a German code page at 800 points, saving "Bert". Then the first window saves "Anna" at 1000. The file must hold Anna, then Bert, then the original falling list, cut to 50 entries. The first two display lines must read "Rang 1:      1000    Anna" and "Rang 2:      800    Bert", and there must be no errors. This catches both the lost update and a window that shows stale ranks.

For the pipe, reading must check the file type before any open that could block. A plain open on a FIFO with no writer would hang, so the check has to come first. The test creates a FIFO with `mkfifo` and shows the window for 1000 points. Exactly one error is expected: "The score file \"…\" cannot be read: it is a named pipe (FIFO), not a regular file." Entry must be hidden, because a list that cannot be read must not be overwritten. The window must still show 50 lines, and `lstat` must confirm the path is still a FIFO afterwards.

Beyond this file, the storage code needs the lock, the file-type check, and probably a size cap on reads. The window needs to take its displayed ranks from the update result. The special-file and oversized-file suites cover the storage side directly.